Printing a list of circuit triples is done by hand-written loops that join them with ", ". The same loop is repeated in the CircuitECC string functions and in a separate helper used by the export_equivalence panic message. CircTriple should be usable directly with fmt so these sites share one formatting path and stay consistent.

Right now to_string(CircuitECC) builds "CircuitECC {" by hand, appending to_string of each triple with a first-element flag. debug_string(CircuitECC) builds a separate comma-joined string of debug_string(t). The export code also has a private triple_texts helper that repeats the same join just to feed a panic message. The cause is that fmt does not know how to format a CircTriple, so nothing can use fmt::join on ecc.circuits. The header already has to_string(const CircTriple&), so I will register a formatter from it with VD_FORMATTER_FROM_TO_STRING(vd::CircTriple) and include utils/formatter.hpp. That lets to_string collapse to a single fmt::format with fmt::join, and lets triple_texts be deleted.

debug_string has to use debug_string(t), not the formatter. So I join a std::views::transform over ecc.circuits instead of adding a second formatter. The literal braces need escaping as "{{{}}}". An empty circuits list should still print "CircuitECC {}". Tests should pin down the exact separators and the empty-list output for both functions.